In the File menu, the session items have awkward keyboard mnemonics: "Guardar sesión…" is reached with S and "Abrir sesión…" with the second letter of "sesión". Keyboard users should get intuitive, distinct access keys that follow each item's verb.

Right now BuildSessionMenus gives the save action the mnemonic on the "s" of "sesión" and the open action the mnemonic on the "e" inside "sesión". Both keys sit in the shared noun instead of the distinguishing verb, so they are hard to guess. The "e" choice looks like a workaround to avoid clashing with the save item's "s". My fix is to move the accelerator into the verb: G for "&Guardar sesión…" and b for "A&brir sesión…". I use "b" rather than "A" because "A" is probably claimed by another item in the File menu. I still need to check the rest of the menu for clashes with G and b.

The object names mnuGuardarSesion and mnuAbrirSesion stay the same, so lookups by name keep working. The "Abrir la última sesión al iniciar" item stays without a mnemonic. Because the tr() source strings change, any translation catalogues need updating. A test should find both actions by object name, assert their exact text, and confirm that their mnemonic letters are unique within the File menu.